The archive class's public header carries the full definition of the in-memory copy of the last saved central directory and end record. That copy is private bookkeeping for the save code, yet every file that includes the archive header compiles against its layout. It should be opaque outside the save and load code. Saving must behave exactly as it does now: unchanged headers are reused, appending works, and a failed save rolls back. The general-purpose flag constants, and the helper that reads a stream fully, should also lose their old Ab-prefixed names in favour of the project's usual naming.

Today the archive holds `FCentralCache`, a `TCentralCache`, by value. It records where the last save put the central directory (`Position`), the directory bytes (`Directory`), the end record bytes (`End`), and one entry per written header (`Item`, `Revision`, `End` offset). `WriteCentralDirectory` fills a fresh one and records in `Kept` how many leading headers it could reuse. It takes the first `trusted` items without a look, then keeps extending the kept run while the cached item pointer and revision still match. `CacheDescribesFile` checks that `Position` plus both byte lengths equals the file size. `CanAppend` and `SaveByAppending` use the cached position and bytes to decide whether appending works and to put the old tail back on failure. `SaveArchive` merges the written part into the cache, or clears it when the save throws.

Because the member is held by value, the class definition needs the complete type, so the struct lives in the archive header. The fix is to move it into its own small header and forward-declare it in the archive header. The archive then owns it through a `std::unique_ptr<TSavedDirectory>`. Renaming it at the same time is worth it: it is not really a cache that can be dropped freely, but the record of what the last save wrote. I could instead give the whole archive a private implementation object. That would touch far more than this one piece of state, so it is not worth it here.

With a `unique_ptr` to an incomplete type, the destructor has to be defined where `TSavedDirectory` is complete. The header already declares `~TAbZipArchive() override`, but I still need to check that its definition sits in a translation unit that includes the new header. Both constructors must create the object with `std::make_unique`: the file constructor and the stream constructor. Every access (`->Items`, `->Directory`, `->Position`) then assumes the pointer is never null. The class also becomes non-copyable through the pointer. It is probably non-copyable already through its base, but I should confirm nothing copies it.

There is one subtle spot: the rollback path in `SaveArchive`. It must clear the contents with `*FSavedDirectory = {}`, not reset the pointer. A reset would leave `CacheDescribesFile` and the next `WriteCentralDirectory` dereferencing null. The local `written` object in `SaveArchive` stays a plain value of the new type, so `WriteCentralDirectory`, `SaveByAppending` and `SaveByRewriting` just take `TSavedDirectory&`. The empty-cache behaviour must not change. With no items, `trusted` is zero and `keptBytes` is zero. A `Position` that is still negative keeps `CacheDescribesFile` false, whatever default the new header gives it.

Alongside this, the flag constants become `kZipFlagUtf8` and `kZipFlagDataDescriptor`, and `AbZipReadFully` becomes `ReadFully`. These are pure renames. In this file they appear in `PrepareFreshEntry` and `WriteEntry`, where the data descriptor is written after each entry with bit 3 set. They also appear in the load code and the unzip helper's password check and entry test. A project-wide search for the old names has to come back empty, or the build breaks.

Tests should pin the unchanged behaviour down rather than the rename. Save, modify one item, and save again: the reused headers must come out byte-identical and the append path must still be taken. A save that fails part way must leave the file as it was and the saved copy cleared, so that the next save reads the directory from the file instead. The same checks should run on an archive opened from a caller's stream, to cover the second constructor. Non-ASCII names should still get bit 11 set, and entries with descriptors should still get one written after their data.